Some turbo loaders end a block on a last byte that the tape plays only in part: a few bits, then silence. The decoder can now keep those bits where the block's checksum needs them, but the TZX writer still writes every data block as though its last byte were whole. A standard speed block cannot say otherwise, and a turbo speed block always claims all 8 bits. Such a block must come out of the TZX image with the right count of bits in its last byte, so that the image plays back as the tape did and the checksum holds.

Today the TZX writer sends a data entry one of two ways. If the entry is turbo, it becomes a turbo speed data block (11 hex) with the entry's own measured timings. Otherwise it becomes a standard speed data block (10 hex). In the turbo case `AppendTurboSpeedData` always writes the used-bits field as the constant `kBitsInLastByte`, which is 8. The entry now carries `LastByteBits`, but nothing in the writer reads it, so a partial last byte is written as a whole one. A standard block has no such field, so it cannot say this at all.

The fix is to pass the bit count through. `AppendTurboSpeedData` gets a `last_byte_bits` parameter and writes it clamped to the range 1 to `kWholeByteBits`. Giving it a default of whole bits in the header means other callers keep their behaviour; that includes the path that writes other machines' tapes through `AppendDataBlock`. The turbo branch of `AppendSpectrumData` passes `entry.LastByteBits`. A non-turbo entry with fewer than whole bits also has to become a turbo block, because that is the only block type that can hold the count. I could refuse or warn instead, but writing a turbo block that plays exactly like the ROM keeps the image faithful.

That turbo block needs the ROM's timings, and `kRomTimings` alone is not quite right. A standard speed block plays a longer pilot before a header than before data. So I pick the pilot pulse count from the flag byte: below 0x80 it gets the header count, 8063; otherwise the data count, 3223. These are the ROM saver's figures. The choice depends on `block.front()`, so it assumes the block is not empty. A block with a partial last byte has at least one byte, so that should hold. Whatever mapping from the entry's own timings to `IsTurbo` there is already also decides which of these two paths a block takes. An entry whose timings are near the ROM's is not turbo, so it falls into the ROM-timings branch.

With this, the old constant goes, and the header comment should say that a partial last byte always forces a turbo speed block. The TAP writer probably needs a look too. It can only hold whole bytes, so it should write the padded byte and warn for each entry that has a partial last byte. The decoder's change to keep the stray bits sits alongside this.

A test should pin down four entries in order. First, a turbo entry with 3 bits, written with its own fields and 3 in the used-bits byte. Second, a data entry with no timings and 5 bits, written with the ROM fields, the 3223 pilot count and 5. Third, a header entry whose timings are near the ROM's, with 1 bit, written with the 8063 pilot count and 1. Fourth, a turbo entry with a whole last byte, still written with 8. The test should also check that the TZX image raises no warnings and that the TAP output pads each byte and warns once per entry.